Opening many files keeps every page's drawn sheet in memory, even though only the current page and a few around it are ever on screen. The memory should stay small while numbering, sheet sizes, navigation and printing keep behaving as they do today.

Today the document can only add, insert or remove sheets. So the session's rebuild removes the current sheet, reinserts or appends one at the same place, and reselects k. There is also no way to drop a sheet's elements without losing its slot, so every page's drawing lives as long as the document does. I want two document operations. The first restarts sheet n in place: it empties the elements, sets the new width and height through ToPixels, and makes it current. That replaces the remove-and-reinsert dance. The second releases sheet n: it frees the elements but keeps the number and size, so scrollbars and page counts stay right. I swap with an empty vector rather than calling clear so the capacity is really freed. Both ignore n outside 1 to SheetCount(). That matters because the session releases at CurrentNumber() - keptNeighbours - 1, which is often zero or negative for the first pages.

The session then has to redraw released sheets when they are shown or printed, so printing takes a source that supplies drawn sheets. Tests should check these things:
- a released sheet keeps its size and the sheet count;
- a restarted sheet becomes current with the new size;
- out-of-range numbers do nothing, and the restart returns false for them.